The install test claims the installed program finds its FFmpeg libraries, but it never checks this through the program's own loading path. It dlopens each library itself in a hand-written dependency order and then looks up one symbol in libavformat. That shows the files can be loaded. It does not show that the program's loader, given the installed LibAV folder, resolves the decoding, scaling and frame functions it needs from that folder and not from a copy already on the system. The test should check exactly that.

Right now installedProgramFindsItsLibraries runs the install, confirms the wizard reaches Panel6, and then walks a fixed list: libavutil, libswresample, libavcodec, libavformat, libswscale. For each name it expects exactly one matching `.so.*` file under the installed LibAV directory and dlopens it with RTLD_NOW | RTLD_LOCAL. After that it reopens libavformat with RTLD_NOLOAD, takes avformat_open_input, and uses dladdr to check that the symbol's file lives under dir + "LibAV/". This duplicates loader logic inside the test: the load order, the filename globbing and the flags. If the real loader drifts from this copy, the test keeps passing. It also checks where only one symbol comes from.

Instead I want the test to construct an FFmpegLibraries, call Load with the encoded LibAV path, and fail with the returned error string if loading fails. Then I check several of the resolved function pointers, one from each library area but swresample: avformat_open_input, avcodec_send_packet, sws_scale and av_frame_alloc. Each pointer must be non-null, dladdr must succeed on it, and dli_fname must start with the installed LibAV prefix. That covers format, codec, scaling and util, and a system copy of any of them would show up. Keeping the per-library dlopen loop beside the loader call would only keep the duplicated order alive, so I drop it. The test file needs the include for the loader header. The test target probably has to link the video sources that define FFmpegLibraries, which still needs a look. dladdr and Dl_info still come from dlfcn, which stays in use. The error is a std::string passed to Load, so its c_str() serves as the failure message. The part of the test that launches the installed program stays as it is.